The test helpers carry a one-line wrapper, `P`, that only forwards a QString path to the traffic code's own Qt-to-native path conversion. Tests and the fuzz harness call `testing::P` instead of the real conversion. That is one more name to learn. It also means the tests never name the conversion the product itself uses. I want the tests and the fuzzer to call the real conversion directly and the wrapper gone, so readers see exactly how paths reach the traffic code. Behaviour must not change.

Today the test helper header defines `P(const QString&)`, commented "A path as the traffic code takes it", and its body is just `return PathFromQt(path);`. Every test that opens, saves, stamps or loads a file goes through it. That covers `LineReader::Open`, `SaveSet`, `OpenSet`, `StampOf` and `ChangedSince`. The fuzz harness reaches it as `tarvik::testing::P`. Since `P` adds nothing, the indirection only obscures which conversion is in play. A one-letter name is also easy to confuse with the neighbouring `B` and `S` helpers, which convert between QByteArray and std::string.

The alternative the code suggests is to keep `P` and rename it into something descriptive. That would still leave a test-only alias for a function that already has a good name in `tarvik`. So I delete `P` outright and call `PathFromQt` at every site. In the test files the call is unqualified, which probably works because they already sit in or pull in the `tarvik` namespace. The fuzzer qualifies names explicitly, so there `tarvik::testing::P` becomes `tarvik::PathFromQt`. I should confirm the helper header, or whatever the tests include, still exposes `PathFromQt`'s declaration once the wrapper goes, since `P` may have been the only reason that include existed.

The longer name pushes a few lines past the column limit. I rewrap those by hand: the `SaveSet` call that takes a lambda writing plans through `FailingDevice`, and the stamp check combining `stamp.Known`, the size comparison and `!ChangedSince`. The lambda body and the conditions stay exactly as they are. Call sites span several test files: the save and load round-trip tests, the Windows share-mode tests, the non-file path tests, the permission tests that build `file` and `dir` strings, and `LoadSet` in the shared helpers. The fuzzer's `Load` and `CheckSmallBlocks` calls also change. Missing any site simply fails to compile, so the build itself confirms the sweep is complete. I should also grep for any remaining `P(` uses elsewhere in the project.

No new test is needed, because this is a pure rename of a forwarding call. The existing suite is what pins it down. The round-trip tests should still produce identical bytes from `ReadAll`. The `LineReader` block-size loop should still yield the same lines. The error-path tests should still see the same messages, such as "it is … , not a file". The fuzzer should still build and run. If all of these pass unchanged, the conversion is demonstrably the same.